The case table in the Bounds test `VerdictsAtTheBoundsAreThoseOfDouble` is laid out unevenly. Its first two rows hold three cases each, while the last row holds two, so the columns do not line up. That makes the table hard to scan and to extend. It should be laid out evenly, and the cases themselves must stay exactly as they are.

The table lists cases whose differences round onto the absolute or relative bound, or land just beside it. Right now the first two rows pack three cases each. The case with `0x1p-52` in it is wider than the others, so the aligned columns break, and with eight cases in all the last row holds two. That layout is probably not what the formatter would choose, and it makes it hard to see which case sits where.

I will reflow the table to two cases per row, aligned in two columns. Every value stays the same and the order stays the same, so the loop over the table runs the same checks in the same sequence. Nothing else in the test needs to change. There is no new behaviour to pin down; the test should simply keep passing with identical verdicts. After reflowing, I will check that each brace group still has four fields and that no case is lost or duplicated.